A number field holding text that is no number, such as "****" for a value too wide for its field or "1e400", is now read silently as null. The data then pass as if the value were missing. Users should instead be warned with the record, field and offending text.

Today the reader for number fields trims the raw text, maps it to null when only stars remain, and also maps it to null when from_chars fails or does not consume everything. So a star overflow or an out-of-range number simply disappears. I want a distinct value kind rather than reusing Text. A Text kind would let callers mistake the value for a genuine text field, while Invalid lets acceptData tell "not a number" apart from "missing". The value keeps the trimmed raw text, so messages and ToText can show it as it stands.

One edge case matters. A field starred over its whole raw width still means null, because probably that is how shapelib writes null numbers. Stars surrounded by blanks mean overflow. Non-finite parses count as invalid too. Any other switch over Kind still needs a look. Tests should write raw field text directly and check three things: padded "****" and "1e400" give the warning naming the record and field, and full-width stars stay null.